Today the shortcut backend identifies itself with a free-form name string such as "X11", "sway" or "none". Hotkey availability is also tracked by a separate permission service that can disagree with the shortcut service. The backend should be reported as a fixed, typed value. The reason hotkeys cannot work should come from the shortcut service alone, so that callers and tests rely on one source and stop comparing strings.

Right now the tests check `backendName()` against string literals. `HotkeyRegistry::backendName()` forwards the name and falls back to "none". `NoGlobalShortcutService` returns "none", and the fake service defaults to "fake". A typo in any of these literals compiles without complaint. `DesktopServices` also carries a `permission` service whose `hotkeysAllowed()` repeats what the shortcut service already knows: no display, or a Wayland session. I am replacing the name with a `HotkeyBackend` enum (None, X11, Sway) returned by `backend()`. `HotkeyRegistry` falls back to `HotkeyBackend::None`, and the fake now defaults to X11.

I am dropping the permission service. The shortcut service's `serviceProblem()` takes its place, and it also stands in for Sway's `isConnected()`. Because of that, `HotKeyManager::Services` loses the permission entry, and every aggregate initialiser has to drop `desktop.permission`, including this edit-form test. The tests should pin down these cases:
- the backend is X11 under the shared X server;
- `serviceProblem()` is empty when a display is present;
- it carries an "X11: global hotkeys unavailable: " prefix when no display is set;
- it carries an "X11: in a Wayland session " prefix under Wayland;
- for Sway, it matches the detail reported on each action.